A program name containing a NUL byte can arrive from outside the catalogue. The system then sees it cut short at the NUL, so "./games/alpha/setup.exe\0junk" can end up naming an installer that really exists. Starting the program and checking the collection should agree on such names. Neither should treat them as naming an existing file: the menu starts nothing and reports that no such file exists, and the checker reports an error. The same name without the NUL must still start cleanly.

Today CheckProgram does its own lookup. It walks StartCandidates(name) and takes the first entry for which ProgramFileExists holds. StartProgram has a separate copy of that lookup and its own helpers, such as StartWithRunner. Because the lookup lives in two places, the two can drift apart. ProgramFileExists probably hands the string to the system as a C string, so an embedded NUL truncates it. Then "setup\0.exe" or "setup.exe\0junk" counts as found, even though the name given was never that file.

I want the start rules to live in one place. DecideStart will return the candidates, the file found, the route, the words and any failure. StartProgram carries out that decision, and CheckProgram reports on the same one. This closes the agreement gap for every rule, not only this one, which patching the check in both copies would not do. Inside DecideStart I will skip the existence search when the name contains '\0'. Found then stays empty, and the failure is NoSuchFile with the candidates listed in the reason. ReportRunner will take the runner from the decision instead of looking it up itself. The runner path also moves into DecideRunnerStart and DecideAfterRefusal, so the refusal logic stays shared too.

The agreement test should cover a NUL in the middle before junk, a NUL inside the name ahead of its extension, a trailing NUL, and the clean name. For each case it checks that StartProgram starts exactly when expected and that the error is None or NoSuchFile to match. It also checks that the checker reports exactly one Error when nothing starts and none when the program does start.